When the launcher has to tell the player something at start (about the player's folder), it shows that message before the main window exists. After that, the message shown on leaving, when the settings cannot be written, may not stay on screen until the player closes it. It should: the player must always learn that the settings were not saved, whatever came before. The program should still end normally once that message is closed. This needs a test that goes through the program's real end, not only the part before it.

The existing leaving tests in this file, including the full-disk one, call the leaving path inside the test process and check the old settings byte for byte, along with the message through the service hooks. None of them has a message before the main window, and none runs the application's own event loop to its end. So they cannot catch a failure that only shows when a box was opened and closed before any main window, and the program's real shutdown then runs.

My guess at the cause is that closing a top-level message box while no other window exists counts, for Qt, as the last window closing. That could leave a pending quit that later ends the modal loop of the leaving message before the player clicks anything. I haven't confirmed this yet, and the fix itself belongs in the start or leaving code, which I still need to look at. What I can do here is state the behaviour that must hold, so any fix, and any later change to quit handling, is checked against the real sequence.

That sequence ends the event loop. So the test can't run in the test runner's own process: after `QApplication::exec()` returns there, other tests would run against a finished application. I run the test binary again as a child with `QProcess`, filtered to a second test, `VerlassenNachStartmeldungKind.Ablauf`. An environment variable carries the temporary folder's path. Without that variable the child test skips, so it does nothing in a normal run. The parent merges the channels, waits up to 120000 ms, and requires a normal exit with code 0.

In the child, `Haupt` is reset and the working folder is set to the tree. The first modal is answered through `BeantworteModal`, which prints a marker and clicks Ok, and then the launcher-style message is raised through `Dienste().meldung`. Only after that is `A1_Main` created and shown. The info page hook is silenced and the language set to German. The settings file is replaced with a folder of the same name, so writing it must fail. A second `BeantworteModal` prints the box's text and clicks Ok. `Verlassen_Click` is queued with a zero-delay timer and `QApplication::exec()` runs. Printing goes through `printf` with `fflush`, so the lines reach the parent even if the child dies.

The parent's checks carry the meaning. "START GESEHEN" shows the start message was really modal and answered. "GESEHEN: " followed by the German text `Deutsch` shows the leaving message appeared with its text and waited for a click. If a pending quit had closed it, the answering hook would never see it and that line would be missing. "PROGRAMMENDE" shows the loop ended once the message was gone, rather than hanging until the timeout. The exit status and code catch a crash or a failed assertion in the child; the child's output is attached to every expectation, so a failure shows what happened.

The edge cases are mostly about setup. If the leaving box is not a `QMessageBox`, the child must fail cleanly, which is why its cast is asserted before use. Removing the settings file before creating the folder makes sure the folder really stands in its place. The new includes cover the process, timer, message box, button and `cstdio` use.